The record lock files sit in a data folder that other users can also write to. Today, whatever stands under a record's lock name is probably treated as if it were our own lock file, even when it is a link to a file elsewhere, a second name for another file, a pipe or a folder. Taking the lock could then empty or change a file outside the data folder, or hang on a pipe. Anything there other than a plain lock file should count as a lock someone else holds. The record should then stay unlocked, nothing should be touched, and nothing should be waited for.

The lock tests so far cover normal acquiring and a data folder that cannot be written. `AcquireLock` probably opens the lock path in the usual way. That follows a symbolic link, writes into a file reached through a second hard link, blocks when opening a FIFO for writing with no reader, and fails on a folder in ways I have not pinned down. I still need to look at the acquiring code itself. Whatever I do there must refuse to follow a link, must not block on a pipe, and must accept only a regular file that has a single name. Everything else is reported as "held by someone else", not as an error to retry or wait out. On failure the context's `lockName` has to stay empty so no later release acts on a name we never owned.

The test for this goes next to the existing RecordLock tests. It has one loop over four ways of occupying the name "2.lck", each made by a small lambda. The loop needs `QDir` for the folder case, `std::function` for the table, and `unistd.h` for `::link`; `mkfifo` already comes in through `sys/stat.h`. Each pass does four things:
- Rewrite a victim file in a separate scratch folder with "keep", so a pass cannot hide damage from an earlier one.
- Assert that occupying the name worked.
- Expect `AcquireLock("2")` to return false, `lockName` to be empty, and the victim still to read "keep".
- Remove the occupant again, either as a file or as a folder.

One edge is the hard link: it only works if the scratch folder and the data folder share a filesystem. That is probably true under a common temp root, and the `ASSERT` would make it plain if not.

Once the loop ends, a last `AcquireLock` must succeed. This shows that refusing an odd occupant leaves no leftover state behind. Because the call returns at all, it also shows that no pass waited on the pipe.